The drawing window offers drawing commands and simple edits such as erase, move and copy, but it cannot yet rotate, scale or mirror a selection, and it has no cut, copy and paste through the clipboard. Users need to turn a set of entities about a base point (the angle in grades), enlarge or shrink it by a factor, and mirror a copy across a line. They also need to move entities between drawings with their layers kept. Each of these edits must be one undo step, and the French prompts must match the existing commands.

Today the built-in commands live in one file that defines each command class beside a local Step helper. That helper wraps an edit between two lcDrwUndoMark calls. DrawingWindow::execute first tries ViewCommand, then handles undo and redo, then runs a command by number. Nothing handles the rotate, scale and mirror commands, so I have to add them. The clipboard commands are 301 for cut, 302 for copy and 303 for paste. They do not fit the point-input model because they need no points, so they act at once, the way the view commands do.

I plan to split the commands into smaller files and keep Builtins as a table of commands by number and by French name. The transform commands need two things from PointInput that only the old local helpers had. The first is the undo step. The second is the list of selected entities, which comes from lcBlockGetFirstSel and lcBlockGetNextSel. So I move a protected step template, plus drawing() and selection(), into PointInput. Every command then shares one definition, and I avoid copying Step into each new file.

For the clipboard I add ClipboardCommand next to ViewCommand in execute, so 301 to 303 are dealt with before the run machinery starts. Paste must leave the pasted entities selected, ready to be moved, and the earlier selection must be cleared. For that I give DrawingWindow a select method that takes a list, sets each entity selected and raises one selectionChanged event. finishWindowSelection already has that loop, so it can call select as well.

The edge cases are these. Copying with nothing selected has to write "Aucun objet sélectionné" and change nothing. Paste into another drawing has to carry the layer across: the entity's layer name must exist in the target drawing. I still need to check whether the paste code creates the layer there or matches it by name. Cut must remove the entities in one undo step. The rotation angle is in grades, so 100 is a quarter turn. The answer to the angle prompt can be a number or a point. Mirror keeps the original entity and adds a mirrored copy.

Tests go in the window test file. For rotate, scale and mirror I put a line from (10,0) to (20,0), select it by clicking at (15,0), and run command 309 with base 0,0. I check the prompts "Point de base :" and "Angle de rotation (grades) ou point :". After 100 grades the ends should be at (0,10) and (0,20). Scaling by 2 from the origin gives (0,20) and (0,40). Mirroring across the first diagonal through (10,10) adds a copy along the X axis, starting at x 20 and with y1 equal to 0, and leaves the original alone. Ctrl+Z must remove only the mirror copy.

For the clipboard I check the message for copy with nothing selected. Then I copy and paste within the same drawing and confirm the pasted entity is selected and the original is not. Cutting the pasted entity brings the count back to one. Finally I open a new drawing in the same window, paste there, and check that the entity arrives on layer "PYLONES" with its end at x 100.